The demo's cross-section will now draw the weak waves that bend around the core into the shadow zone as dashed fronts, Pdiff and Sdiff. The texts never mention them. The shadow-zone texts only speak vaguely of "a weak wave bent around the core", and the phase-naming table has no entry for "diff". The tutorial's timing and wording also no longer match what the student sees. The epicentre step talks about waves that have already left. The S step asks the student to wait for the core. The shadow step comes after the surface waves, long after the shadow forms. The texts should name and point to what is on screen, at the moment it is there.

The help text on the shadow zone and the tutorial's shadow step both describe the shadow in words only. They say the direct P wave does not arrive between about 103 and 142 degrees, and the tutorial step adds that stations there record only a weak wave bent around the core. Nothing on screen matched that weak wave until now. Now the wavefront tables carry dashed Pdiff and Sdiff records that creep along the core-mantle boundary and leak back up into the shadow. The texts should point the student at that dashed front by name. The naming table under "Seismologists name a wave after its path" needs a "diff" row so that the name makes sense.

Naming the front creates a coupling: every diffracted name a text uses has to be one the cross-section actually draws. A test alongside scans the information texts and tutorial topics for names matching a "diff" pattern and checks them against the drawn phases. So I mention Pdiff, and Sdiff only as "its S twin", and both are drawn. I call the front "the dashed red front" in the tutorial. The colour is not something the test checks, so I still need to look at how the viewer colours P-type records before I trust that word.

The tutorial schedule is the other half. In tutorialSteps each entry holds a time, probably the simulated seconds at which the step opens, then a second number and the topic file. The steps ran map, epicentre at 10, P at 240, S at 560, surface at 1000, shadow at 1300, seismograms at 1900. By 1300 the shadow and its diffracted front are long established, and the surface waves have not yet been told apart from it. I move the S step to 480, so the S front is just reaching the core when the student reads it. The shadow step moves to 950, before the surface waves, and the surface step takes over 1300. Seismograms come earlier, at 1750. The two TUT_END entries stay at 2700 and 3200. The times must stay in ascending order after the swap, and a check on that ordering is worth having.

The wording has to follow the new timing. The epicentre step opens at 10, so "in a few seconds the waves will leave the focus" is already false by then. It becomes "the waves have just left the focus: watch them spread". The S step now opens while the front is at the core, so "watch the S front reach the core" becomes "the S front is reaching the core". I add that only its reflection, ScS, comes back up. ScS is already a name in the phase table, but the diffraction test does not cover it, so I should confirm ScS fronts are drawn at that time. The map introduction lists the topics in the order they come, so the shadow now precedes the surface waves there too.

I considered leaving the order alone and only rewording the shadow step. But the student would then meet the shadow text long after the dashed front first crept into the shadow, which defeats the point of drawing it. Reordering costs nothing beyond the times and the introduction sentence.

Tests should pin down three things. Every diffracted name in any text is drawn, which the DemoTexts test does. The tutorial step times stay ascending. Every file the steps name has a matching topic text. The wavefront side, with dashes reaching the surface at the computed diffracted travel times, is covered by its own test.